The vector random-fill test only checks that a large fill has a mean near 10 and a variance near 9. A fill that applied the range or mean/deviation formula the wrong way round, or walked the elements in the wrong order, could still pass. The test should pin FillRandomUniform and FillRandomGauss to exact seeded values taken from the independent reference script, not values recomputed through the library itself.

Today RandomFills checks only the sample mean and variance, plus IsEmpty. That catches a grossly wrong distribution but not a swapped formula or a reordered draw. I want to check, element by element, that the uniform fill gives RangeLow + u(RangeHigh − RangeLow) and the Gauss fill gives g·StdDev + Mean, with u and g the seed-12345 draws that tests/Nuv_math1/reference/random_sequences.py produces. I'll take the expected numbers from that script rather than recomputing them with Random and GRandom in the test, so a bug shared by the library and the test cannot cancel out. This matches how the random and matrix tests are being reworked.

The catch is GRandom's cached second deviate. That cache is probably per thread, and reseeding probably does not clear it, so the earlier fills in the test could leave one behind and shift the sequence. I'll run the check in a fresh std::thread and join it, which needs #include <thread>. I'll reseed before each fill. GetVal is one-based, so the loop runs from 1 to 5. The uniform values come out of plain multiply-add on the draws, so EXPECT_EQ is reasonable there. The Gauss values go through sqrt and log, so I'll use EXPECT_REL_NEAR with kTol1 to allow last-bit differences.